The program decides in two places whether a database file is still the same version: once for tables kept in memory and once for column files kept on disk. The two checks differ. The in-memory one looks at the device but not at the file's bytes, and the on-disk one samples bytes but ignores the device. Both should use one definition of a file version that is as strict as either.

Today the kept-columns header declares identityOf(fd, st). It fills a DatabaseIdentity with size, inode, modification and change times, and a hash of 256 bytes read at each of sixteen places spread over the file. The loaded-table cache in the engine instead stats the path and compares its own FileVersion: device, inode, size and both times, with no sampled bytes. So a rewrite that keeps size and times defeats the in-process cache, and a file on another device with the same inode can match a kept column file. I'll move DatabaseIdentity and its computation into a header of its own, add the device, and give the table cache a path-based helper returning nullopt when the file cannot be stat'd or is not a regular file. That keeps the existing cache-eviction branch.

The nanoseconds helper and identityOf leave this file. The column-file header includes the new one. Adding a field changes the stamp, so kVersion rises to 4 and older kept files become misses. The remaining callers of identityOf probably need a look. Tests should pin down that a same-size rewrite with restored times invalidates the in-memory table, and that a stamp from another device is a miss.